When the data grid reads a window of rows and the dataset throws, the error is silently swallowed. The rows simply paint as empty with no explanation and stay empty until the next reload. A related problem affects edits. If the rows are re-read while the user is typing, the cursor may have moved off that row by the time the edit is committed. The typed text is then dropped without any notice. Read errors should be reported to the user, and the failed rows should be retried afterwards. A lost edit should tell the user it was not saved, not vanish quietly.

Today `cachedRow` calls `ds->readWindow` inside a try block. The catch does nothing, so an empty vector gets inserted into `windows` for that block. That cached emptiness is the real trap: the block is never read again until the cache is cleared, and the user never learns why the rows are blank. I can't show the error right there, because `cachedRow` runs during painting and `data()`. A modal message box at that point would re-enter painting. So I'll record the failure and defer the report with a zero-delay `QTimer::singleShot` back on the event loop. Nothing goes into `windows`, and I return nullptr.

A failing dataset would otherwise produce one error per painted block, and the painting would keep retrying. So a `readFailure` flag makes further misses return nullptr until the deferred message has been shown. After that the flag is cleared and `dataChanged` is emitted across all rows and columns, which makes the view ask again and retries the read. The guard on `rowCount()` and empty `cols` avoids building an invalid index range. `readFailure` must be mutable, since `cachedRow` is const, and the header needs the new declaration. Note the `windows.size() > 64` clear still happens before the flag check.

In `setData`, a row different from `lastCurrent` currently returns false silently. I'll keep rejecting it, because the text belongs to neither row. But if the value actually differs from what the row holds, I'll call `platform::showMessage`. Check-state toggles and unchanged values stay silent. This runs from the editor commit, not from painting, so showing the message directly is fine there. Tests should cover several things. A throwing `readWindow` should give exactly one deferred message, and the row should be filled in when a later retry succeeds. A setData on a non-current row should be refused, and should report only when the value differs.